The report code keeps all of its game state and settings in globals: the player array, the game type, and the configuration values such as weapon colours. Because of that, the weapon page tests, like the rest of the report tests, reach into shared mutable state. They depend on whatever the previous test left behind, and they cannot build two reports side by side. We want the weapon page helpers to read the game and configuration they are handed, so each test sets up its own game and settings and checks the output without touching shared globals.

Right now the weapon page test works entirely on globals. It pushes players into `q3players`, sets `g_gametype`, flips `g_config_use_weapon_colors`, then calls `addUpTables()`, `weaponUsed(w)`, `getWeaponName(w)` and `htmlPrintWeaponStat(w, n)`, all with no arguments that say which game or which settings they mean. The file-local helper `weaponPage` calls `makeHtml()` and reads `html/` plus `out_filename_wepns` from the temp dir. It only compiles because those names resolve as globals or as fixture members.

The underlying problem is that these functions pull their inputs from process-wide state. The test fixture has to reset everything between cases, and a forgotten reset carries over into the next test. The wider refactor passes state explicitly. In the award code I can already see `setForEveryone`, `integerAward`, `realAward` and `accuracyAward` taking a `Game&` and reading `game.q3players` and `getTotalPlayers(game)`. The team tests call `assignTeam(game(), Line(...).event)` and `assignTeamToUnknownPlayers(game())`. This file has to follow the same signatures. Pure game queries take the game: `weaponUsed(game(), w)`, `addUpTables(game())`, `addPlayer(game(), name)`. Formatting that only depends on settings takes the config: `getWeaponName(config(), w)`. Code that writes into the page takes a `Report&`, so `render` now gets a lambda taking `Report& r`, and `htmlPrintWeaponStat(r, kRailGun, 7)` goes through it.

I could hand every function one big context object instead. But game queries like `weaponUsed` have nothing to do with output or config, and giving them only the `Game` keeps their dependencies honest and lets them be tested without a report. Config-only helpers like `getWeaponName` likewise need only the settings.

A smaller point concerns `weaponPage`. It is a free function in an anonymous namespace, not a fixture member, so it can't use `makeHtml` or `out_filename_wepns` unqualified once they stop being globals. It needs `ReportTest::makeHtml()` and `ReportTest::out_filename_wepns`, which probably means those are static members of the test base. The CTF helper in the main-tables test reaches `ReportTest::game()` the same way. The free-for-all test body still uses `out_filename_stats` unqualified, which works because it runs inside a `TEST_F` derived from the fixture. Settings change through `config().use_weapon_colors.assign("no")` rather than the old global.

The behaviour the tests pin down must not change. Coloured names come wrapped in `<font size=-2 color=...>` when colours are on and plain when they are off. `kNoKill` gives an empty string. The rail gun stat is green when coloured and a bare "7" otherwise. `weaponUsed` counts kills against live victims and hit/attempt figures, but the BFG counts only through kills. A kill recorded against index `kMaxPlayers` is not a live victim, so it doesn't count. Team table widths still use the opponent count, 100 / (4 + 3) giving 14.29% for the lone red player. Free-for-all gives 12.50%, and accuracy figures for used weapons stay as they are.

Apart from qualifying `makeHtml` and `out_filename_wepns` with `ReportTest::` in `weaponPage`, the only edit in this file is routing every call through `game()`, `config()` or the report instead of globals. The expected strings stay the same, and they are what show the refactor kept the output identical. If any expectation had to move, that would mean the refactor changed behaviour, so I'll leave those strings alone.